Dialogs built from the dialog templates always show their title and control texts in English, even when the application runs in another language. Their texts should go through the translation system like the rest of the interface. Translated texts are often longer than the English ones the tables were sized for, so buttons, check boxes and group box titles must not get cut off. The dialog should widen enough to show them in full while keeping the table's alignments and gaps. English dialogs should come out exactly as they do today.

Today createTemplateControls reads each control's text and the window title straight from the table with QString::fromUtf8. It sizes the dialog and places every control by converting the table's dialog units to pixels. Nothing is translated. The only allowance for text that does not fit is for labels, which are widened to their size hint because they sit left of their neighbours with room to spare. Buttons, check boxes and group boxes keep exactly the table's width, which was chosen for English text.

The first step is to pass the texts through QCoreApplication::translate with a fixed context, "DialogTemplate", for the title and for each item's text. The tables then need to mark their strings with QT_TRANSLATE_NOOP in that same context so the extraction tools pick them up. That edit belongs in the table definitions and still needs a look. Object names stay untranslated, since code and tests find controls by them.

Translation creates the fitting problem. One way would be to widen only the control that overflows. That breaks the table's design, because a widened button would overlap its neighbour or lose its right alignment. Instead, I build all the controls first, then compute one horizontal scale factor: the largest ratio of needed width to table width across all controls, never below 1. I apply it to every x position and width and to the dialog's width, rounded with lround. Heights and y positions are untouched. Everything across grows alike, so columns stay aligned and gaps keep their proportions. When nothing overflows, the scale is exactly 1.0 and the layout matches today's.

To measure the needed width, I cannot use a push button's sizeHint. Styles impose a minimum button width that the table may deliberately undercut, and using it would inflate every dialog even in English. So for buttons I take the font's horizontal advance of the text with mnemonic ampersands removed, plus twice the style's PM_ButtonMargin and PM_DefaultFrameWidth. For check boxes the size hint is a fair measure. For group boxes I use minimumSizeHint, which covers the title. Labels return 0 because they already widen themselves, and so do paths, which elide. Any control with a table width of 0 is skipped to avoid dividing by zero. The label-widening rule and the drop-down height handling still apply after the placement is scaled.

One edge case concerns the ampersand stripping. It removes every '&', so a literal "&&" would be measured one character short, which is a slight undercount. Scaling also spreads the extra width across the whole dialog, so a single long string widens everything. I accept that in exchange for keeping the layout intact. Because the item index ties each control back to layout.items, I keep the controls in a vector in table order rather than placing them as they are created.

Tests should pin down three things. First, with no translator installed, the dialog size and every control's geometry are unchanged from before. Second, with a translator that lengthens one button's text, that button's width is at least the text's needed width, the dialog widens by the same factor, and two controls that shared a left edge in the table still do. Third, the window title and a label come back translated, while object names stay as they are in the table.